New files that programs save through an unnamed temporary file, created without a name and then linked to their final name, are not reliably reported by the folder watch. The writes and the final close arrive under the kernel's name for the unnamed entry, not the file's real name. Such a file can be missed, reported too early or under that internal name. This covers our own sidecar and description saves. Each should show up once, only after its writer closes it. Separately, in flat mode, a file made in a subfolder before the watch reaches that folder can be lost from the listing.

Today the watch holds back a new file until its writer closes it, and it reports a file that a deferred snapshot found half-written once that file closes. The tests only exercise files opened with their own name through an ofstream. A file made with O_TMPFILE and linked in with linkat behaves differently. The notifier reports the link as a creation of the real name, but the later writes and the close come under the nameless entry, which the notifier spells "#" plus the inode number. Nothing ties that close back to the name, so the file is either never completed or completed by guessing from its times. Those times can be misleading: on a coarse clock, the write and the link fall in the same tick.

The close has to be tied to the name through the inode. When the name appears, I record the inode of the entry it names using EntryInode, and I treat the nameless entry's close as completing that name. Reporting the file as soon as it is linked is wrong, because a saver may keep writing after the link. Trusting the modification time is also wrong, for the coarse-clock reason. The test helper therefore pushes the nameless file's mtime an hour past its status change, so its times cannot pass for complete.

The edge cases are about the name changing before the close. If the name is removed, the close completes nothing. If the name is removed and then taken by a different file that is still being written, the close must not complete that newcomer. Checking that the name still names the same inode handles this. If the name is renamed, the file should still be reported as created under its new name. No "#" name may ever reach a listener.

The flat-mode loss comes from timing. With a deferred snapshot, only the shown folder is watched before the owner starts listing. The thread watches the subfolders later, so a subfolder listed before its watch is in place can lose a file created in between. Watching the whole tree in the constructor would stall the owner on deep trees. Instead I add a shared TWatchProgress that exists only when the snapshot is deferred and subfolders are watched. The walk marks each folder with Watched as it watches it. The lister calls AwaitWatched for each subfolder, and the call returns when that folder is watched, when the caller's stop holds, or when the progress is finished. Finish must run at every point where the thread stops watching new folders: after WatchTree, in the destructor, and on the out-of-memory path. Otherwise a folder the walk never reaches keeps the lister waiting forever.

The tests need a BeginFile helper that starts a file either way and returns the still-open descriptor, plus an Append helper. Both existing close-reporting tests loop over named and nameless files, and in subtree mode also over a deeper folder. A new test covers real saves from another program, from FileRewrite for a sidecar, and from TExtDescription for DESCRIPT.ION. This pulls in the filelib headers and the fcntl, stat and unistd headers.

The tests should pin down the following. A nameless file is reported created exactly once, and only after its close. No name containing "#" is ever reported. The removed and replaced cases report nothing, and the renamed case reports only the new name. WatchProgress is null unless the watch is both deferred and recursive. AwaitWatched returns only after the probe has seen the folder watched, returns for a folder that is never watched once the walk ends, and returns immediately once the watch is gone.